Every file a user gives a study (outage list, limits, load profile, scenario table) should be read by one rule. Today the readers split lines in their own ways. A lone CR does not end a line everywhere, a byte-order mark is handled only in places, and UTF-8 Cyrillic is not told apart from Windows-1251 in one place for all. When a file cannot be read, the user should be told why, for example that it is missing or is a folder. Report files should never be left half-written: a failed write must keep the earlier file, and files of one run should be put in place together.

Right now each reader of a user's file does its own line splitting. The load-profile reader keeps a `Lines` cursor that looks for '\n' and strips the UTF-8 mark by hand. A file saved with lone CR line ends therefore reaches it as one long line. The outage and limits readers probably have their own variants, which still need a look. Encoding is also left to whoever loads the bytes. I want one decision point for the text of a user's file and one for its lines.

`userFileText` takes raw bytes. If they start with the UTF-8 mark, it drops the mark and keeps the rest as UTF-8. Otherwise, if `guessTextKind` says UTF-8 Cyrillic, it keeps the bytes unchanged. Anything else goes through `cp1251ToUtf8`. Pure ASCII comes out the same either way, so that case needs no special handling. `textLines` splits on LF, CR LF or a lone CR, built on the existing `lineBreakFrom`. It also drops a leading mark, so a caller that skips `userFileText` still gets clean lines. A few edges need care. An empty text, or one holding only the mark, gives no lines. A final line without an end is still a line. A trailing break adds no empty line. A CR as the last byte steps by one, which makes start equal to the size and ends the loop. A CR LF pair steps by two only when the LF is really there. The profile reader then keeps its `number` counter as an index into the vector. Line numbers in its messages stay one-based, as before, because the counter is bumped after each line is taken.

For errors, `readFileBytes` gets an optional errno out-parameter. It is filled from errno when `fopen` fails. On a read error it is filled from errno, or EIO if errno was left at zero; I clear errno before the loop so an old value cannot leak in. `unreadableFileText` turns that errno into one phrase: "файл не найден" for ENOENT, "это папка, а не файл" for EISDIR, and `fileErrorText` for anything else. Every reader can then report a missing path the same way.

Writing is the bigger change. `TextFileWriter::open` currently does `fopen(..., "wb")`, which truncates the report at once. A failure part-way through leaves half a file where the old one was. `partPath` and `replaceFileSafely` already solved this for whole buffers, but the streaming writer never used them. I am moving that logic into an aside-file type that the writer holds. `open` creates the temporary, and the buffer is flushed through `write`. `close` calls `finish` and then either commits the file into place or, when a `FileSet` was passed, hands the file to the set. That way all files of one run are put in place together. `discard` runs afterwards so nothing is left open. If `create` fails, `set_` is cleared, and the caller decides whether the run can go on. `writeFileBytes` simply becomes the safe replace. The old declarations of `partPath` and `replaceFileSafely` come out of this header, and their callers need checking against where they now live.

I prefer this to keeping `fopen` and writing a `.part` file only in `close`. That would lose the early check the report stages depend on, which is open failing at once when the folder is not writable.

Tests should check three things. First, outage and limits files with a byte-order mark read the same with "\n", "\r\n" and "\r" line ends. Second, `textLines("a\rb\r\nc\nd")` gives four lines, and a text holding only the mark gives none. Third, a UTF-8 Cyrillic comment and its Windows-1251 form both come out as the same UTF-8.